A few lines in the installer sources don't match the project's formatting style. They look like they were never run through the formatter, and the accessibility wrapper's get_accName call is the most visible case. Bring them in line with the formatter's output so that future formatting runs stop producing noise in unrelated changes. Behaviour must not change.

In WindowAccessible::get_accName, the call to Answer passes the child and three lambdas, and it keeps the first lambda on the same line as `Answer(child,`. The other arguments are aligned under the open parenthesis, and the longest line, the PanelLine lambda that reads ReadPanelLines(*window_)[line].name, runs past the column limit. The formatter instead breaks after the open parenthesis and uses a continuation indent, with the child and first lambda together on the next line. I'll rewrite the call in that shape. The lambdas, their captures and the delegation to DelegatingAccessible::get_accName stay exactly the same.

The same cleanup touches the Installer's Running() one-liner, whose already braced body is split across three lines, and the argument wrapping in CreateChild's CreateWindowExW call. I shouldn't reflow anything by hand beyond what the formatter emits. No new test is needed because nothing executes differently. What matters is that the build still compiles and that rerunning the formatter produces no further edits in these files.